Several small faults in the main decoder window need fixing together. Load Defaults wipes the settings, the macros and the window positions with no question asked, and it sits one slip from Quit. When the chosen output keys nothing (no serial port, a closed port, a closed sound card, or the sidetone off), sending fails silently. A receive setting value from a settings file that no menu item stands for is dropped. Running with --input-file overwrites the stored input device on save. The clock stops while sending. Help should open in the desktop's viewer.

Today `choose` returns false when no menu row matches a value. For receive settings that means a value read from a settings file, such as threshold mode 3 with its own factors, never reaches the receive engine, and the engine goes on with its old mode. I am adding `postUnlisted`, which posts ThresholdMode, RxSpeedLock, SpaceTime and AfcWidth values straight to the engine as the matching ReceiveCommandKind. `choose` still returns false. I am not adding hidden menu rows, because the values are not choices an operator should see. Load Defaults gets a confirmation through `messages().ask`. I put the question text in the header as `kLoadDefaultsQuestion` so a test can match the prompt exactly. `binForToneHz` leaves the anonymous namespace and gets a declaration in the header, so other code and tests can use it.

Keying feedback: `keyingProblem` returns empty when a keyer was handed in, or when the output can key. Otherwise it returns text naming the menu path to fix it. There are separate cases for no port number chosen, the COM port not open, the sound card output not open, and the sidetone off. The output and tone option handlers then tell the transmit controller `keyingOutputChanged`, so the message clears or changes as the operator fixes it. Because the controller now does sending itself, `PanelMacroSender` and `m_macroSender` go away.

For --input-file I keep the device id from the settings file in `m_storedInputDeviceId` so the save writes it back. If the operator picks a device, I reset it so their choice is kept. The save path still needs checking for this. SystemTimer2 now runs on its own at 250 ms, so the clock keeps going while sending or choosing a sound card. Tests should check: Load Defaults does nothing when the question is declined; an unlisted threshold value is posted; each keying problem gives its message; and the stored input device survives a save.